The saveReceivedData terminal test expects the text "No such file or directory" in the error box when the chosen folder is missing. That is the Unix wording, so the check fails on Windows, where the system words the error differently. The test should accept whatever text the current system gives for a missing folder.

Today TestTerminal::saveReceivedData makes sure the error box names the chosen path and also contains the literal "No such file or directory". That string is the strerror text for ENOENT. On Windows the file error comes from ERROR_PATH_NOT_FOUND, which has its own message, so the assertion can only pass on Unix. I don't want to hardcode a second English string behind an #ifdef, because the text depends on the locale and on the system. I would rather ask the system for it.

The helper header already has a declaration in one place with a separate implementation in the Unix and Windows files, so MissingFolderReason() goes in there. That means the header needs QString. On Unix it returns qt_error_string(ENOENT), which needs <cerrno>. On Windows it returns qt_error_string(ERROR_PATH_NOT_FOUND).trimmed(), since FormatMessage text probably ends with a line break that would spoil a contains() check. The test should still check both the native path and this reason.